BuildStroke currently reads the application's global settings, Size panel values, window callbacks and texture state. Because of this, stroke geometry cannot be built without the app's state and a GL window. The rendering benchmark's stroke setup has to keep compiling and building strokes now that the build takes its settings, randomness and external hooks explicitly. The benchmark should keep measuring the same frames as before.

The render benchmark builds its test strokes in DefaultStroke, which lays out twenty nodes per stroke and then calls BuildStroke(stroke) with no other arguments. That call relied on globals such as PathLod, ShapeLod, SubdivisionLevels and the current colours. BuildStroke now takes a BuildContext holding StrokeSettings, a RandomGenerator and BuildHooks. The height map is read through hooks.readHeightMap instead of the texture loader. So this benchmark has to supply a context of its own. I follow what the stroke-build benchmark does: a default StrokeSettings, a local RandomGenerator, and HeadlessBuildHooks() from tests/support/height_map.h, so no image file or panel is involved.

This benchmark still needs the GL window for drawing, so that include stays. Default settings are probably close to what the old globals gave, but I should check this. If subdivision levels or the LODs differ, the "faces" counter would change. I also rewrap the long faces-counter line. A check worth keeping is that canvas.strokes[0] still has a baseMesh after the build. Otherwise the counter would dereference an empty mesh.